Rondel has no way to take back a change. A mistyped channel, an unintended range change or a radio read that overwrites the open document can only be fixed by hand or by reloading a file. The document side is gaining an edit history, but the main window gives no way to reach it. Users need Undo and Redo as an Edit menu between File and Program, as toolbar buttons, and on the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. The existing toolbar icons must not change.

The menu table has four top-level menus: File, Program, Setting and Help. The language keys of these menus are matched to them by position in kTopMenuKeys. The renamed entries are listed in kMenuTextKeys, which has 17 entries. The toolbar is a ten-slot array in which 0 marks a separator. ToolbarImageOf finds a command's image by walking kToolbarButtons, skipping separators and counting the buttons before it. So an image index is simply a button's position on the toolbar, and the header describes that as 0..6 for New, Open, Save, Read, Write, Print and Help. The command constant kEditUndo already exists, but no menu, button or redo command uses it.

I want the Edit menu to sit second, between File and Program, as it does in most desktop applications. That puts it at index 1, which moves Program, Setting and Help one place to the right. kTopMenuKeys has to get "Menu_Edit" in the same place, or every later top menu would be translated with its neighbour's text. kMenuTextKeys gets "Menu_Edit_Undo" and "Menu_Edit_Redo", and the array sizes in the header have to follow: the menu to 5, the top keys to 5, the text keys to 19. Any code that reaches a top menu by a fixed index still needs a look, because those indexes shift by one. The header comment that talks of "four top-level entries" becomes stale as well. The language files probably need the three new keys too.

The toolbar is the delicate part. Undo and Redo belong next to Save, inside their own separator group, giving 13 slots. With the present position-based lookup, that would give Read, Write, Print and Help new image numbers and break the existing strip. Appending the two buttons at the right end would avoid this, but it puts them in the wrong place. Instead, I'm decoupling image order from button order. ToolbarImageOf will look commands up in a fixed strip order: the first seven images stay exactly where they are, and Undo and Redo take slots 7 and 8. The icon strip needs those two images appended at the end, and I should check that against the icons header. The header comment on ToolbarImageOf should then point at the strip rather than listing the numbers.

For the keyboard, I'm adding Ctrl+Y and Ctrl+Shift+Z, both mapped to kEditRedo. That raises kAcceleratorCount from 20 to 22. Ctrl+Z for Undo is probably already in the table, since kEditUndo existed before, but I still need to confirm that it resolves to kEditUndo. Lookup takes the first matching entry and compares modifiers exactly. So Ctrl+Shift+Z cannot collide with plain Ctrl+Z, and neither new key should be shadowed by an earlier entry. The menu text shows "Ctrl+Y" as Redo's hint.

The frame handles both commands and enables or disables their actions from the document's history. That means the menu entries and buttons must exist as command actions by their command numbers, which they will once they are in these tables.

Tests should check the following. ToolbarImageOf returns the same 0..6 values as before for the seven old commands, 7 for Undo, 8 for Redo, and -1 for 0 and for commands not on the strip. Every nonzero entry in kToolbarButtons has an image. MainMenu()[1] is the Edit menu with both entries, and each top menu lines up with its key in kTopMenuKeys. kMenuTextKeys covers both new commands. AcceleratorCommand maps Ctrl+Y and Ctrl+Shift+Z to Redo, maps Ctrl+Z to Undo, and leaves Ctrl+Shift+Y unmatched.